The lock test checks that a locked controller refuses downloads and breakpoints, but not that it refuses a command line sent for execution. A command like "VR(0) = 1" changes controller state, so it must also be refused with the locked error.

The controller's program loading is being reworked. Compiling now happens before the controller's mutex is taken, and the finished program is installed under it. RunSources follows the same split. Command execution probably reaches the controller through a related path. While that path is being reorganised, it is easy for a write-like command to slip past the lock check. The existing lock test is the natural place to pin this down. It already asserts TVL_ERR_LOCKED for TVL_MakeTpkAndRamRun2 and TVL_BreakAdd, and TVL_ERR_WRONG_PASSWORD for a wrong unlock password.

I am adding one assertion. A TVL_Execute of "VR(0) = 1", with a timeout of 1000 and a small zeroed reply buffer, must return TVL_ERR_LOCKED. It sits before the unlock attempt, so the lock is still in force when it runs. The rest of the test stays as it is, including the check that the state directory holds a digest and not the password.